When the generator copies grammar actions into the output file, it emits a line directive pointing back at the grammar file, but never switches back afterwards. Everything after the actions in the generated file is attributed to the grammar, so compiler errors and debugger positions for the skeleton code are wrong. The output should return line attribution to the generated file itself once the actions end.

Today the action block written in place of the skeleton mark ends with the last action's text, for example "{ f(); } break;". The only directive in it is the per-action "# line 2 \"in/g.y\"". The skeleton text that follows, such as the closing "]" or the trailing "$", still carries the grammar's line numbering. The fix is to write one directive at the end of the action block, after the last action and before the rest of the skeleton. It names the output path exactly as given (so "out/g.cpp", not a bare file name) and the real line number of the next output line. I prefer a single closing directive over one after every action, because the actions are contiguous and only the return to skeleton code matters.

The line number has to be computed from what has actually been written so far. That probably means counting newlines in the table and skeleton text emitted before the mark, not using a fixed offset. For these small grammars the expected value is 58. Both tests pin the exact text: a newline after the last action, then "#line 58" with the quoted output path, then a newline before the remaining skeleton characters. I still need to check whether any option that suppresses line directives should also suppress this one, and to update other tests that compare whole action blocks.